OpcClient's production constructor takes an asio::io_context and builds the built-in providers itself. That ties the OPC client layer to the host's event loop and to one fixed provider set. Callers should supply the providers, so the client depends only on automation-level types and stays reusable.

Right now OpcClient(asio::io_context&) forward-declares asio and calls BuiltInProviders(io) in the capture of its creator lambda. That makes the opc layer pull in the host-specific provider set and depend on the event loop, only so it can pass the loop on. I want the constructor to take a std::vector<OPCProvider> and move it into the lambda that makes each AutomationServer. Choosing a server by ProgID stays in AutomationServer. While I'm here I'll repoint the includes: OPCArray, OPCProvider and Variant move to service/automation, and BadValueHelper moves to service/base. That way the header no longer needs the asio forward declaration.

I could keep an io_context overload next to the new one, but that would keep the dependency in place. So I'll change the callers instead. main and the frmMain test fixture will build BuiltInProviders(loop) themselves, from a host-level header. The other files that include BadValueHelper also need their paths updated. The loop must still outlive the client, because the providers probably hold a reference to it. That lifetime comment now belongs with BuiltInProviders. A test should check that an OpcClient built from a given provider list resolves servers through exactly those providers.